In the history grid, the "No." column is drawn with no width, but the keyboard cursor can still land on it. Pressing Left from the Date cell, Home from a later cell, or Shift+Tab at the start of a row can put the current cell in that invisible column. The cursor then disappears and the user loses track of where they are. Keyboard moves should pass over "No." as if it were not there, landing on visible cells such as Date or the previous row's Content. Exports and compaction must still see the column's data.

At start-up the history grid, strngrd4 on the third page of pgc, shows "No." at zero width. The view still treats it as an ordinary column, so QTableView's cursor movement counts it as a valid target. Left from Date, Home, and Shift+Tab from Date can all make it current. Its visualRect then has no width, so the focus frame and selection are drawn nowhere. Home ending on Date suggests the column before "No." is already kept out of reach, probably by being hidden. That needs a look, because it decides what the tests should expect.

One option is to override moveCursor in the view and skip column 1 by hand. That repeats logic Qt already has: hidden sections are skipped by every cursor action (arrows, Home/End, Tab and Backtab wrapping). Another option is to drop the column from the model, but the exports and the compaction read the table and depend on it. So I hide column 1 on the view only, with setColumnHidden in HistoryPage::buildGrid, next to the other view settings. I add a comment there saying why only the view hides it, so no one later moves the hiding into the model.

Edge cases worth pinning are the places where the cursor would reach column 1 from the right. Left from Date should stay on Date, and two Lefts from Time should stop on Date rather than slip past it. Home from Content, column 7, should go to Date. Shift+Tab from Date should wrap to the Content cell of the row above, not to the hidden cell in the same row. I also need to check that any code which sets widths or restores header state does not later show column 1 again.

The test is data-driven. Each row gives a start column on the third row, a space-separated list of key names and an expected (column, row) point. The key names are turned into key and modifiers through QKeySequence::fromString, which needs the QKeySequence include. Shift+Tab is written as Shift+Backtab because that is how Qt delivers it. The test clicks the start cell, checks it became current, and sends the keys. It then compares the current index and asserts that the current cell's visualRect has positive width, which directly states "the cursor stays visible".